The whole-file writer is now shared with other programs, but loadsheet's test helpers still carry their own write-fault helper tied to the old local writer header. Loadsheet's tests should use the shared writer's fault injection, so one mechanism serves every program.

Today the test utility header includes "whole_file.h" and defines `ScopedWriteFault`. It installs a hook through `SetWriteFaultHookForTesting` that fails one `WriteStep` with an error number, and clears the hook when it goes out of scope. The writer is moving to "common/whole_file.h" under `vk`, with `vk::WholeFileStep` and its own `vk::ScopedWholeFileFault`. Keeping the local wrapper would duplicate that guard. It would also tie the shared test header to a writer header that is going away. So I drop the wrapper and the include. The remaining helpers only need the standard headers.

Each caller then includes "common/whole_file.h" itself. The INI save test switches to `vk::ScopedWholeFileFault` with `kWrite` and `ENOSPC`. The window test currently sets and clears the hook by hand around the button click. I put that in a block with a scoped fault, so the hook is cleared when the block ends. The tests should still show that a failed save leaves the old file bytes untouched, and that a refused check produces exactly one "not written" message.